The emulated DUT transmitter can emit tone, noise, file, sample and 802.11a/g bursts, but it has no way to send Bluetooth packets. That means the Bluetooth analysis cannot be exercised end to end against a known transmitter. The DUT should be able to send one Bluetooth BR, EDR or LE packet per burst. The caller should choose the packet type, the payload length and the test pattern, the access code and the whitening. It should also be possible to add the dirty-transmitter impairments (drift, modulation index, symbol timing, EDR power step). That way both conforming and out-of-specification transmitters can be measured.

Today the header's waveform enum stops at ZREMU_DUT_OFDM_BURST, and ZREMU_DutTransmitter only carries tone, noise, file, sample, OFDM and impairment settings. In the implementation, BuildEmission refuses any other waveform with "is not a DUT waveform". The BurstRecipe either holds fixed samples or an optional OFDM settings block. So a user who wants to check the Bluetooth analyser against a controlled source has nothing to point it at.

I'll follow the OFDM pattern rather than precompute samples and hand them in as ZREMU_DUT_SAMPLES_BURST. A Bluetooth burst can vary from packet to packet: whitening for BR/EDR depends on a master clock that advances one slot pair per packet. A fixed sample buffer cannot express that. So I add ZREMU_DUT_BLUETOOTH_BURST = 5. I also add two enums, one for the packet types (DH1 through 3-DH5, plus LE 1M and 2M) and one for the payload patterns (PRBS9, 11110000, 10101010). Finally I add a group of bt... fields to the struct.

BurstRecipe gets an optional BluetoothPacketSettings, filled by a validating BluetoothSettingsOf. Make dispatches to BluetoothPacketSamples with the packet index. Varies() must become true for whitened BR/EDR packets, since those change per burst. LE whitening depends only on the channel index of carrierHz, so it stays constant.

The header comment has to carry the contract, because the packet source is some distance away. The payload octets use -1 for the type's largest payload, and LE allows 0 to 255. Samples are synthesised at 8 MS/s and resampled to 80 MS/s, and burstUs is ignored. BR/EDR packets are ACL packets with LT_ADDR 1, using btLap for the access code and btUap for the HEC and CRC. Drift is linear to btDriftHz over the packet when btDriftRateHz is 0, and sinusoidal otherwise. The limits go in the comment:
- btModulationIndex: 0 means the default (0.32 for BR/EDR, 0.5 for LE). The allowed ranges, 0.2 to 0.45 and 0.4 to 0.6, deliberately reach outside the specification.
- Symbol timing: |x| ≤ 100 ppm.
- EDR relative power: |x| ≤ 10 dB.
- Drift: |x| ≤ 200 kHz, with the rate from 0 to 100 kHz.
Together with cfoHz, these make up the LE dirty-transmitter set.

ZREMU_DutDefaults needs sensible values: DH1 with the largest PRBS9 payload, LAP 0x9E8B33 and UAP 0x47. Whitening and drift stay at zero, which gives test mode and no drift. The defaults comment is extended to say so.

Supporting changes go elsewhere. The modulator needs the SRRC pulse exposed (SrrcPulse) for resampling. Its EDR guard should hold the reference phase so that power does not dip, and the carrier-error phase is tracked separately. The analysis header notes LE 2M as 2.01.

Edge cases I need to handle:
- An LE payload over 255.
- A payload too large for the chosen BR/EDR type.
- A UAP outside 0 to 255.
- A LAP wider than 24 bits.
- A modulation index inside the overall 0.2 to 0.6 span but outside the range for its family (for example 0.5 on BR/EDR).
Each of these should be refused with a message, and the DUT keeps its previous state.

Tests should pin down the following:
- The defaults produce a DH1 that the Bluetooth analysis reports as BR DH1 with a correct CRC.
- Each type's detected rate matches.
- With whitening on, consecutive BR/EDR bursts differ.
- With whitening off, consecutive bursts are identical.
- Configured drift and modulation index show up in the measured drift and deviation within tolerance.
- Out-of-range settings are rejected.